Bodies on a wave surface cannot yet shape the water around them. The surface needs two per-body operations. One lowers the surface vertices' stiffness (depth factor) around a body's waterline contour: zero inside it, rising with distance up to the body's ramp distance. The other pins surface vertices as static, either outside or inside the contour beyond a set distance. Without these, wakes and still water near hulls behave wrongly.

`SwBody` can already move its perturbation points and measure them against the water. The surface's new passes for stiffness variation and static points still need a per-body routine to call. Both routines have the same shape. I skip the body when it has no `surface`. I walk the mesh vertices, bounded by both `numVrtx` and `vertices.size()` so that a stale count cannot index past the array. For each vertex I ask `CheckIsInsideContour` for inside/outside and the horizontal distance.

For the stiffness routine I always recompute the floating line first, because the contour must match the body's current pose. I set 0 inside the contour. Outside but within `kDistance`, I set √d / `kDistance`, and only when that is lower than the current factor, so several bodies combine by taking the smallest. At the end I clamp to [0, 1]. The surface pass only calls this when `kDistance` is above 0, so the division is covered there.

For static points I recompute the floating line only when `FLAG_FLOATLINE_PENDING` is set. `staticMode` 1 selects vertices outside the contour and 2 selects those inside. I skip vertices closer than `staticDistance` and vertices already marked. On a marked vertex I set the `STATIC_POINT` bit and zero `velocity.y`. I never clear marks here, because the surface pass clears them first.

Tests should cover: a null surface, the inside/ramp/beyond cases with a factor that was already lower, both static modes, the distance threshold, and zeroed vertical velocity.